The RPC channel test sources are uneven in style. Some calls, like the multi-line lambda passed to waitFor in the late-answer test, are laid out in a way the project formatter would rewrite. We want the tests to read consistently and to pass a format check cleanly, with no change in behaviour.

In the late-answer test, the lambda that counts "sent" lines starts on the same line as next.waitFor. The 10000 timeout and the streamed errorOutput message hang off its closing brace. A formatter that breaks long call arguments would put the lambda on its own indented lines, give the timeout its own line, and move the << message to a continuation line. I am applying exactly that layout. The predicate (two "sent" lines), the timeout and the failure message all stay the same. The checks after it, waitForCalls(3) and finish() returning 0, are untouched.

This is whitespace only, so nothing needs a new test. The useful check is that the test still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. The tidying elsewhere in the suite is separate work that happens alongside this. It moves the busy-listener and log-capture helpers into shared headers, moves the chaos caller out of its test file, and adds PrintTo for parameter values. None of it affects this test's logic.